The police car's siren lamps do not move. Their light beams stay fixed instead of rotating the way a real siren light does, so a pursuing police car looks static and unconvincing. The beams of both siren lamps on the cabin model should sweep around continuously while the truck is drawn. Neighbouring beams should turn at slightly different speeds so the light reads as a lively flashing siren.

Today car_police_e builds its truck and runs the watch or pursuit in handler(). It does not override draw(), so nothing touches the siren lamps' beam directions on the cabin model. I want a draw() override that first sweeps the beams and then draws the truck as before. It calls a turn_siren_lamps(seconds) helper, which I keep public so a test can drive it with exact time steps. The state goes in new fields: siren_parts, the cabin parts holding the beams (6 and 7), and siren_angle in degrees, which advances a full turn per second and wraps into 0..360. Doing this in draw rather than handler ties the sweep to drawn frames. I still need to check which time value draw() should pass.

For each direction i on those parts, the beam is +z turned about the vertical axis by 50·i degrees plus the angle, and even beams use 1.1 times the angle. That way neighbouring beams drift apart. The y component stays zero. A test should build the truck, confirm both parts have four directions, and advance 1.0 s then 0.25 s. It should then expect the angle to have wrapped to 90 degrees. It should also check each beam's x and z against sin and cos of 50·i plus 90 for odd i and 99 for even i.